Clicking "Install Now" in the installer's main window does nothing useful. It logs "Nothing to install", no progress is shown, and every run exits as a failure. The window needs to actually carry out an installation. It should show progress while the work runs, then either a completion page or an error page. When a hub launches the installer as a daemon, the window must accept the hub's commands and report events back to it. The window should also show the install folder: the given install path, or Program Files\Tavo by default. Silent runs must still finish on their own.

Right now the main dialog only pretends to install. `OnMainAction` disables the button, records the file-association choice and calls `StartInstallDriver`. That function logs "Nothing to install" and ends the run only in silent mode. `m_runSucceeded` is never set, so `WM_DESTROY` always records -1 as the exit code. `m_restartNeeded` is never set either. The dialog also builds its own work folder under %TEMP%\TavoInstaller\<installId> in `PrepareWorkFolder`. So it owns bookkeeping that the install engine will need too.

I don't want the step sequencing to live in the dialog. The dialog becomes a host for a `CInstallDriver` that it owns and constructs with itself. I'll define an `InstallDriverHost` interface for everything the driver needs from the UI: the window handle, progress page, captions, percent, status text, completion and error pages, the retry prompt, UI strings, and hooks for step kinds this build cannot perform yet. The reason for this split is testing. A recording host on a message-only window can drive the step runner and the retry prompt with no dialog at all. Run success and restart then come from the driver (`runSucceeded`, `restartRequired`) instead of dialog fields that nothing writes. Work-folder creation moves to a shared module (`CreateRunWorkFolder` / `RunWorkFolder`) so the driver and the log can both reach it.

Message routing works like this. The driver gets first refusal on every message through `HandleMessage`. `WM_COPYDATA` goes to `OnHubCommand` and returns TRUE. A progress animation timer advances the bar one step at a time, but never past 99. Only a real report takes it to 100. The hub runs unelevated and this window may be elevated, so in daemon mode I'll let `WM_COPYDATA` through with `ChangeWindowMessageFilterEx`. I'll look it up with `GetProcAddress` rather than linking it directly, so a system without it simply skips the call. The install folder is resolved once at init from `installPath` or `SHGetFolderPathW(CSIDL_PROGRAM_FILES)` plus `\Tavo`. It is shown on screen and handed to `StartRun`.

Silent mode needs care on every page. `ShowCompleted` posts a click on the completion button. `OnCompletionAction` tells the hub the application started when running as a daemon, then ends the run. `ShowErrorPage` ends the run at once when silent, and `AskRetryOrGiveUp` answers "give up" without asking. For now the retry question is a plain Retry/Cancel message box. The countdown and help-link arguments are accepted but ignored until the popup dialogs exist.

Some step kinds have no implementation in this build, so they have to fail along the ordinary roads instead of hanging. The online manifest fetch and the fetch-manifest step post `WM_MANIFEST_ERROR`, which leads to the retry prompt. The send-report step posts `WM_REPORT_FAILED`. A download step logs the URL. Under a hub, it notifies "download abandoned" and drops the queued steps that share the step's id, keeping everything else. Note the empty-id case: nothing is dropped then. Outside a hub, the queue is replaced with a single error-page step. Either way the driver moves on with `RunNextStep`. On the engine side, the archive install and uninstall workers for this build just post `WM_SETUP_DONE` with -1, so a run does not wait forever.

Tests should use the recording host to pin down the runner's behaviour. It should dispatch the front step, report that it is running, and stop once the list is empty. They should also check the messages posted to the window, in order. For the manifest retry prompt, they should check the message text, whether a countdown is allowed, and how the host's answer steers the next step. The header changes as well: the host overrides, the driver member, and the removal of `WorkFolder()`. Any caller of `WorkFolder()` still needs checking.